The sandboxed decoder's interface says a requested picture comes back "at most" the asked size. That leaves open whether the photo's aspect is kept or it is stretched to the box. The contract should state that the picture is fitted within the requested device-pixel box, upright, keeping the photo's aspect, the way the panel fits a photo into its preview column.

In this header, DecodedPicture::image is described as upright and at most the size asked for. request() says it asks for a picture "of `size` device pixels". Read literally, that promises exactly that size, which a photo of another aspect can only meet by being distorted. The decoding side is changing with it. The request's target becomes the box the picture is fitted within, keeping aspect, and the Qt-only decoders give way to the photo road's decoders. So this interface has to say the same thing, or callers will size their views wrongly.

The behaviour of the code here stays as it is; only the comments on DecodedPicture::image and request() change, to "fitted within" the box while keeping its aspect. A test should ask for a box whose aspect differs from the photo's. It should check that one side of the result matches the box, the other is no larger, and the proportions hold, probably with the short side rounded and kept at least one pixel.